Opening a folder on the Linux mount is slow. Every subfolder is listed from the server only when someone enters it, and each step down waits on a fresh listing. The subfolders of a folder being read should be listed one level ahead in the background, so that walking into them is quick. Reading a folder that was already listed ahead should not fetch it a second time.

Right now Replica::children returns DirEntry values that each carry a full NodeInfo copy, item pointer included. The entry does not say whether that subfolder's listing is already held. A background lister that works from a folder read needs an inode, whether the child is a directory, and whether it is already listed. So I am slimming DirEntry down to name, inode, isDirectory, size and a listed flag. listed is true only for directories that have an entry in listings_. Callers that want the identifier can go through replica.node(inode). Other callers of children that read the old node member probably need a look.

applyListing holds the mutex while it asks every item for its name, identifier and type. With listings now arriving from background threads, that would stall the kernel's requests for other folders. I am gathering children before the lock and keeping the duplicate-name check, inode assignment and the self-loop check inside it, so inodeForLocked goes away. The test should pin these down: listed starts false for an unlisted directory, becomes true after applyListing with an empty list, and the identifier is still reachable through node().